The upgrade tests compare the log file on disk with the rows in the log table, but each test file writes its own code for this: reading a file, turning table rows into "time message" lines, and building the expected file contents. The copies differ slightly. One shared version is wanted so every test checks the log file the same way.

Right now the upgrade-log test declares a private TableLines method and keeps a ReadAll helper in an anonymous namespace. The end-to-end test has its own copy of ReadAll and writes the row-to-line loop out inline, twice. The expected file is built as the lines joined with '\n' plus a trailing newline. The end-to-end test compares as QString through fromUtf8, while the log test compares as UTF-8 bytes. I'm moving all of this into the CUpgradeStation fixture, which both tests already hold as m. TableLines becomes a member because it reads Table(). The file helpers become static functions. A static FileOf states the expected bytes once.

After that, both tests drop their local copies and call m->TableLines(), CUpgradeStation::ReadFile and CUpgradeStation::FileOf. The end-to-end checks then compare bytes instead of strings, which is stricter about encoding. The image read in continuousUpgrades also uses ReadFile. The existing assertions already cover the helpers, so no new test is needed.